Our tests each carry their own small helpers for creating, writing and reading files: a `touch` here, `writeBytes`, `put`, `readBytes` or `contents` there. They behave slightly differently from one another. When one fails inside a helper, the test carries on as if nothing happened. I want one shared way to do this that every test uses.

Separately, nothing checks what `WorkFolder()` gives back when the program's folder cannot be written to. Work files should land somewhere writable outside that folder, and a test should say so.

The helpers were copied and then drifted apart:
- In this file, `touch` is a void function with `ASSERT_TRUE` inside. A failed open only returns from the helper, and the test goes on to compare paths against a file that was never made.
- In other files, `writeBytes` sometimes checks the written size and sometimes ignores it.
- The readers return a `"<missing>"` sentinel.

I'll move these into one shared test support header. Its write function returns a bool, so each caller can wrap it in `ASSERT_TRUE` at the call site, where a failure actually stops the test. An empty payload `{}` does the job `touch` did, so no separate touch function is needed. Every test file that defined its own copy drops it and includes the shared header instead.

For `WorkFolder()`, I want to pin down both sides of the behaviour. First, when the program folder override points at a fresh `QTemporaryDir`, `WorkFolder()` returns exactly that path with a trailing slash. Second, when the override points at a folder that does not exist, `WorkFolder()` returns something that:
- does not start with the temporary dir's path,
- still ends with '/',
- and is writable according to `QFileInfo`.

I'll check for "somewhere writable" rather than a specific cache path. The exact location depends on the environment, and asserting it would make the test brittle.

I'm using a missing folder rather than a `chmod`-locked one on purpose. A test run as root can write into read-only folders, which is probably why other tests here guard on `geteuid`. A folder that isn't there can't be written by anyone.

The test clears the override with an empty string at the end, the same way the build-folder test next to it does. That way, later tests see the real folders again.